The loopback file server used by the fragment-fetch tests can already cut a body, answer 404, serve a web page in a file's place, or stall. It cannot yet answer a ranged request with a different part of the file than the one asked for. Servers and proxies do sometimes send the wrong range, and a fetcher that takes such bytes without checking would write corrupt media. The test site needs a fault that answers a Range request with a valid 206 whose range is off from the one requested, so the fetch tests can show the client rejects it.

Today the server's Part takes the request head and the file. It answers 200 with the whole file when there is no Range header. Otherwise it parses "bytes=a-b" or "bytes=a-" and returns a 206 with the Content-Range and that slice. Faults are chosen per path through SiteFault, and the kind decides what happens to the answer. No kind produces a well-formed but wrong range, so the client's check that Content-Range matches the request is never exercised.

I plan to add a kind to SiteFault and pass a flag into Part that moves the range by one byte. The first byte goes up by one, and so does the last byte when the request gives one. When the range is open-ended, the last byte stays at the end of the file, so the answer only starts one byte late and is one byte shorter. Because the headers describe exactly what is sent, the response stays self-consistent: the Content-Range honestly reports the shifted range, and only the client can notice it is not what it asked for. That is the property under test, and it is why I prefer this to corrupting the body or the headers. The other faults already cover those cases.

There is one edge case. A closed range ending at the last byte, once shifted, names a byte past the end of the file. Whether the slice and Content-Length cope with that needs a look in the lines below Part. The test table gets a row with the fault on every request of a ranged fetch, expecting a failure that mentions "another part". Since a client that retries forever would hang, the aborter should also abort any row after a minute, so a hung fetch fails its own row rather than the suite's time limit.